Recorded tracks carry no ReplayGain information, so players can't even out loudness between them. Each MP3, FLAC or Opus recording should be tagged with its track gain and peak. These values should describe the sound a player actually plays, and getting them should not require a second read of the finished file.

Today ITrackEncoder hides which codec writes a track behind three operations: Encode, Finish, and the factory that opens the stream. Nothing in it reports what the track sounds like. The tagger therefore has no gain or peak to write. I want every encoder to expose a loudness result, so I am adding a pure virtual Loudness() that returns a TrackGain. That type comes from a separate header, which this header now includes. Each encoder measures while it encodes, which avoids re-reading and decoding the file afterwards. FLAC is lossless, so its input can be measured directly. MP3 and Opus are lossy, so they should measure their own decoded output in memory. That way the peak reflects clipping that the codec introduces.

The measurement only covers the whole track once the codec has flushed its last samples. So the comment says the result is complete only after Finish, and callers must read it then. A result can also be unknown. The tagger should write the REPLAYGAIN frames only when bKnown is set. Tests should check that a silent track and a full-scale tone give sensible gain and peak values for each format. They should also check that the tags are left out when no result is known.